Issuing zero corrections for several invoices at once keeps one transaction open for as long as the correction editors are open, so an operator who stops at a question holds locks on shared tables. Each correction should instead be edited in its own document draft, and all saved drafts written together in one short transaction. Today two drafts cannot both wait to be written: they collide, and each keeps its own extra connection.

A TDocumentDraft names its copies the same way every time: hold() gives "szkic_" plus the table name, and before() adds "_przed". The constructor refuses a second draft only while g_open is set, and EndEditing clears it. So a new draft may start once the previous one has ended editing. But the new draft would then create copies under the same names as the first draft's copies, which are still waiting for their write. The batch correction now wants exactly this. It creates a draft per invoice, calls EndEditing after the editor saves, and later, in one transaction, calls Write on each saved draft whose invoice is still uncorrected. For that, each draft needs its own names. I give each one a prefix built from a file-level counter g_serial, incremented in the constructor's initializer, and route hold() and before() through it. The counter goes up even when the constructor then throws, and that is harmless.

The second cost is m_peer. A draft keeps a dedicated session that only the editing reads through. A batch of ended drafts would keep one connection each, so I reset m_peer in EndEditing. I still need to check that Write and the destructor do not rely on m_peer after editing has ended. A test should end editing on two drafts of the same kind, write both in one transaction, and check that each writes its own rows.